When several test processes run at the same time, the temporary folders they make for each test can end up with the same name. The tests then collide and fail at random. Each process needs its own folder names so that parallel runs stay separate.

Right now the TempTitle constructor names its folder "textreel-test-" followed by a steady_clock timestamp and a static atomic counter. The counter only separates folders inside one process. The steady_clock count can probably match between processes started side by side, since it is not guaranteed to be unique across them. So two processes can both create and then use the same directory. Adding a value from std::random_device between the stamp and the counter keeps the folders apart without relying on a process id, which would need platform-specific code. I keep the stamp and counter so names inside one process stay distinct even if the random value repeats.

The transition test's WriteMask has the same problem in a worse form. It names its folder after the fixture's `this` address, and addresses repeat between processes. I give it two random values instead. A useful test runs the suite in several processes at once and checks that no run sees another's files.